When the ionic-strength model is pushed past its range, it can silently return a conductance built from two negative factors. The electrophoretic term and the relaxation term can each go negative, and their product then looks plausible. The point solver should instead be able to check each factor of every species' conductance on its own. It should refuse the point with a clear reason rather than report a meaningless conductivity.

Today ionConductances computes, per ion, the electrophoretic term lambda0_j − E|z_j|s and multiplies it straight away by the relaxation term 1 − R z_j F_j s, returning only the product. Nothing downstream can tell whether either term went non-positive. Two negatives multiply to a positive lambda_j, so a breakdown of the Debye–Hückel–Onsager form, where kappa·a exceeds 1 or the permittivity is too low for the charge, slips through as a number. The caller that solves an ionic point needs the two factors separately so it can judge them and throw with a named species and a reason.

I'll expose the factors through a small ConductanceFactors struct and a conductanceFactors function that carries the existing loop: relaxationFields, screenedRootStrength, and the per-ion formulas stay as they are. ionConductances then becomes the product of the two fields. That keeps its results unchanged and keeps one copy of the formula rather than duplicating it in the solver. The point solver then probably calls conductanceFactors directly. A test should pin down that ionConductances still equals electrophoretic times relaxation for each ion, and that the order of factors matches the order of ions. It should also check that a case with both factors negative is caught by the caller rather than producing a positive conductance.